A key that is already held when the display opens, or when its window gets the focus back, is counted as a fresh hit. Its first auto-repeat reaches us without the repeat flag. A key held from before should count only after it has been released and pressed again, so held keys do not fire spurious hits.

Today StartKeyboard polls the system, clears the keyboard state and starts counting. It has no idea which keys are physically down at that moment. SDL only sees a key go down inside a focused window of its own. So a key held since before the display opened, or since before the focus returned, first arrives as its auto-repeat with no repeat flag, and HandleKeyEvent takes it as a new press. The fix is to mark every key that is down now as down in the state, both at the start and on focus gained (only while counting). The later "press" then looks like more of a held key, and only a release followed by a new press counts. I query the display for the held keys as scancodes and map them through VirtualKey, skipping anything out of range or zero, so they get the same virtual codes as real events.

The source of held keys has to be swappable. Tests cannot hold real keys, so I expose a function-pointer setter where nullptr restores the display default, and that needs the vector include in the header. On X11 the display side also has to tell SDL about the keys down, so SDL reports their repeats and release properly. The event handler needs a focus-gained hook. The test should cover both cases, open and focus gained, for Space and a letter. The spurious press and a repeat give zero hits while KeyDown still reports the key down. The release alone counts nothing, and a new hit counts once.